The application is getting a replaceable clock for the acquisition side (the simulated instrument, record cycle, noise log and archiving), declared in the project namespace under the short name Clock, so tests can drive time by hand. The application file already has its own private alias called Clock for the standard steady clock. With the new header reachable, the two names collide and the file no longer compiles cleanly. I want the application to build again, with its start-panel timing and the script wait and sleep steps behaving exactly as they do today.

Right now the application file declares, in an unnamed namespace inside velk, an alias Clock for std::chrono::steady_clock. It uses it to stamp startTime_ in OnInit, to work out how long the start panel timer should still run, and in the script machinery. RunScriptStep sets waitUntil_ to now plus 60 seconds for a WaitFile step, or now plus the parsed milliseconds for a Sleep step. OnScriptTimer compares the current time against waitUntil_. Once the workspace header pulls in the new platform clock header, a velk::Clock type exists. An unqualified Clock inside velk would then be ambiguous, because lookup finds both the namespace-level type and the unnamed-namespace alias through its implicit using-directive.

The simplest fix is to rename the local alias to SteadyClock and update every use. I considered switching these timers to the workspace's clock instead, but I don't want that. These are wall-time concerns of the UI and the script runner, not acquisition time. If a test installs a manual clock through the workspace, script Sleep and WaitFile timeouts tied to it would never expire unless the test advanced it by hand. The start panel would misbehave the same way. Keeping them on a monotonic steady clock keeps script timing independent of the simulated run. The types of startTime_ and waitUntil_ in the app header probably spell steady_clock::time_point or use the old alias, so I need to check that header and fix it if it names Clock.

Behaviour should not change. The start-panel delay is still clamped to at least 1 millisecond. The WaitFile timeout stays at 60 seconds, and clearing waitUntil_ to its default still means "no wait". A test should pin down that the file compiles alongside the workspace header. It should also check that a scripted Sleep or WaitFile still ends on real elapsed time even when the workspace is running on a manually driven clock.